Reading large TMX files spends more time than it should in the per-character feed loop and in the walk over recorded line ends. Each segment's line information must stay exactly what it is now, and so must pausing every 1000 lines and honouring a cancel. Only the time taken should drop. This matters because big memories are slow to open.

Today the reader keeps three indices into LineEnds: LineCursor for cutting units, UnitLines, and SegmentLines for reading segments. When a unit is cut, CutUnits walks LineCursor up to the unit's start and copies it into both of the others. LinesInside then steps an index k from SegmentLines through the entries. Units and their segments come in order, so one cursor is enough. The walk for a new unit can start where the last segment of the unit before left off, because that entry is never past the first entry at or after the new unit. I will fold LineCursor into SegmentLines and keep UnitLines as the value SegmentLines had when the unit was cut. I still need to check how cutting several units ahead of parsing interacts with the shared cursor. LinesInside will walk a pointer instead of an index. The sentinel entry above every position means the walk needs no bound check either way.

In FeedText, the members LineCounter and Doc.CancelRequested are touched once per line, and as members they keep other values out of registers. I will work on a local copy of the count and a local reference to the cancel flag, and store the count back at the end. After Pause I reload the local copy from LineCounter, since Pause probably resets it. The entry written for a new line end must still equal (o - text) << 8 | 1, worked out from a bias that is recomputed whenever the buffer moves. Tests should pin down segment line numbers across buffer growth, pauses, cancels, runs of empty lines, and several units in one feed.